Code that builds a `ProcessSpec` and passes it to `runProcess` calls the value `spec`. That name says little and gets confused with the many other "spec" uses in the tests. Call it consistently `request`, as in a request to run a process. The declaration, both platform implementations and every call site should agree, with no change in behaviour.

Today `runProcess` takes `const ProcessSpec& spec`, and the POSIX and Windows implementations read `spec.arguments`, `stdoutPath`, `stderrPath`, `environment` and `timeoutSeconds` through that name. Callers build a local also called `spec`. In the printer-simulator test this is the `runCli` lambda, which fills in the arguments and the stdout path, runs the process, and then reads `report.txt` back through `spec.stdoutPath`. The name is generic and clashes with other uses of "spec" in the tests, so I'm renaming both the parameter and the locals to `request`. I'm keeping the `ProcessSpec` type name, which avoids touching the header's struct and anything else that refers to the type.

This is purely a rename. The header declaration, both implementations and the call sites change together: the `pdfText` helper, the status-page test and this CLI test. I still need to search for any remaining `spec.` uses near `runProcess` calls. Nothing should change in behaviour, so the existing tests passing unchanged is the check I need. No new test is required.